The average-yield note on the inventory screen reads "该供应商此品种 3 次加工平均出成率 78.57%". It is long, it repeats context the screen already shows (supplier and variety are picked right there), and it buries the number at the end. The note should lead with the average yield and keep the count of cleanings as a short trailing aside. The empty case should be shortened the same way.

AverageYieldNote currently builds "该供应商此品种 N 次加工平均出成率 X%" from the cleanings count and YieldAsPercent of the yield. When there are no cleanings it returns "该供应商此品种尚无加工记录". The prefix only restates what the label sits beside, and it pushes the percentage, which is what the user reads, to the end. I'd rather lead with "平均出成率 X%" and append the count in full-width parentheses as "（N次加工）", with no spaces inside, so it reads naturally next to the Chinese text. The zero case becomes just "尚无加工记录". I'm keeping the YieldAsPercent formatting unchanged, so "80%" and "78.57%" still come out as before.

The header comment that quotes the note's format also needs updating. It should mention the empty-case text too. Both existing expectations move. The three-cleaning average becomes "平均出成率 78.57%（3次加工）". The screen's Label3 after loading lot M1 becomes "平均出成率 80%（1次加工）", which shows the count is singular-agnostic and the whole-number percent has no decimals. Any other place that compares against the old wording probably needs a look too.